Importing classes and pieces from another saved game drops the last letter of any class or piece name that uses all 25 characters a record allows. Imported names should come through whole, matching what the source game holds.

When import_game_records copies each class_struct and piece_struct into a free slot, it writes a zero at name index 24 and at index 25. A saved game stores 25 name bytes, so index 24 holds the 25th letter and index 25 is where the terminator belongs. Zeroing index 24 therefore cuts every full-length name to 24 letters, for classes and pieces alike. Names shorter than 25 letters are not affected, because their terminator already comes earlier.

The fix is to stop clearing index 24 in both copy paths and keep the zero at index 25, which still ends every name. I will leave a short comment at the class copy saying it keeps all 25 characters. A test should import a class and a piece whose names fill all 25 bytes from a source game and check that every letter survives.